A static array field in a structure only works when its size is a literal. A size written with a constant or an expression, such as "[#Cells * 2]", is copied as raw text into the script. The typing stage needs to evaluate these sizes the way the language pass does, using the program's constants and the structure sizes known at that point.

In translateSource, runLanguagePass folds constants and records structure sizes as it rewrites the statements, but that knowledge stays inside the pass. typeTree then builds its own symbol table from nothing. Because of that, the Typer's field() can only copy the text of the size expression. I want the pass to fill in a ProgramFacts object, holding the constants and the structure layouts, and hand it to typeTree. The Typer can then seed out_.symbols with the constants and keep a pointer to the layouts. That way elementCount can call evaluateConstant with the same lookups the pass uses, so it does not need a second folder. I move the symbol table into TypedTree so that programConstant is available to the printer later.

The facts object is declared alongside undeclared, inside the block that releases the statements and the tree once the script is printed. It has to outlive the typing step. That holds, because typed is also dropped at the end of that block. Other callers, such as the test helper that prints a program, need the same change. The new parameter defaults to null for all other callers. For edge cases: an unknown constant should report constNotFound, and a result that is not an integer should report notSupported, and in both cases the count falls back to 1. Tests should cover a constant size, an arithmetic size, a SizeOf size, and an undefined constant.